The helpers for turning an errno into text and for reporting malformed UTF-8 live under the logging module, in the log namespace. Code that has nothing to do with logging still reaches into log to use them: the log-tail reader, the sidecar quarantine writer and the node discovery code. The child-process code keeps its own separate copy of the errno formatter. These general-purpose helpers should sit with the other base utilities and have one definition each. Callers should use them without depending on the logging layer.

In this file, read_log_tail and read_exact report lseek and read failures through log::os_error_text(errno). The tail is then checked with log::find_utf8_error, and log::describe turns that error into the "stream did not contain valid UTF-8: ..." message. Both helpers come in through headers under log/. The child-process code declares and defines another os_error_text of its own, built on strerror_r with the same "{} (os error {})" format. That leaves two definitions that can drift apart. It also makes the base layer depend on log for primitives that belong below log.

I'll move os_error_text into base/os_error.hpp in the velmor namespace. The child-process copy goes away, and its header includes the new one, so its callers keep compiling. find_utf8_error, the Utf8Error struct and describe join the existing base/utf8.hpp and are implemented with the current sequence_at decoder. A sequence cut off by the end of the text comes back with no error_len and reads as "incomplete". A bad sequence gives its length and index.

Here that means switching the two includes to base/ and dropping the log:: qualifiers, since the file's namespace is nested inside velmor. I'd rather not keep a forwarding alias in log: that keeps the dependency alive and leaves two spellings. All other log:: users of these helpers (the sidepanel state, sidecar overlay, node lookup and os_error wrapper) need the same edit. The build setup also needs to compile the relocated source. Tests should check that os_error_text still yields "No such file or directory (os error 2)" for ENOENT. They should also check that describe reports a truncated multi-byte lead as incomplete and a stray continuation byte as a 1-byte invalid sequence at the right index.